When a voucher is saved, only the line the cursor is on gets its account name turned into a code. An account typed or picked on another line, whose cell was never left, can be stored without its code. Saving should give every line its account code.

Right now saveVoucher resolves the account for m_currentRow only, and only when it is greater than 0. The comment assumes that only the row being typed in can hold a name without a code. That assumption does not hold. After insertRow, m_currentRow is left pointing at a stale row, and there are probably other paths where a name lands in a cell without the cursor leaving it. Those lines reach draft() with no code, and a line is stored by its code.

The chart is in memory, so resolving costs no query. Rather than tracking exactly which row is pending, I'll resolve every line from row 1 up to m_lines.rows(). This starts at 1, like the current > 0 check. I assume resolveAccount leaves an already-coded line unchanged, but that needs a look. Since saving no longer depends on m_currentRow, insertRow can set it to -1, so the inserted row is not mistaken for the tracked one. A test should type a name on one line, move to another without leaving the cell cleanly (or insert a row), save, and check that every stored line has its code.